The Strip menu's Insert Columns and Delete Columns commands each carry their own identical copy of the same dialog logic: open the strip dialog, offer the selected character's start column (clamped to the picture width) with a count of one, and stop if the user cancels. Only the mode and the final document edit differ. Two copies can drift apart. I want one shared path for asking where and how many columns, with both commands behaving exactly as today. The command setup and the retranslation table should also be reformatted to the project's usual layout.

Today `InsertColumns` and `DeleteColumns` in `TStripCommands` are near twins. Each builds a `TStripDialog` in its own mode, reads `Selected()` and takes that character's cell start from the model, or 0 when there is no selection. It clamps the start to between 0 and the picture width from `FDocument.Fnt().FPCX.Width()`, then calls `SetColumns(start, 1, width)`. If `FDialogs.Exec` does not return `Accepted`, it returns without doing anything. Otherwise it passes `dialog.At()` and `dialog.Count()` to `FDocument.InsertColumns` or `FDocument.DeleteColumns`. Apart from the mode and that last call, the two bodies are identical. Any change to what the dialog offers, such as a different default count or a different clamp, would have to be made twice. Missing one copy would silently make the two commands disagree.

I'll move the shared part into a private member, `AskColumns`. It takes the dialog mode and fills in `at` and `count` through references, returning false when the user cancels. Each command then declares its two integers, asks, and performs its own document edit only on true. I considered passing the document operation in as a callable, so the helper does everything. But then the helper would know about editing, not only asking, and it would sit oddly beside `AskedPicture`, which only asks and returns. Returning an optional pair would also work. The bool with out-parameters reads plainly at both call sites and is easy to describe in the header comment, so that is the choice.

Behaviour has to stay exactly the same. With no selection, `Selected()` can give a negative index, and the start must still fall back to 0 rather than touching `CharCell`. The clamp to the width stays, so a cell start beyond the picture is never offered. A cancelled dialog must leave the document untouched and push no step. Because `at` and `count` are only read when the helper returns true, their starting value of 0 never reaches the document. The local `model` reference was only used once, so I can call `FDocument.Model()` inline inside the helper. The dialog is still parented to `FWindow` and built with `FTexts` as before.

The header for `TStripCommands` needs the new private declaration next to `AskedPicture` and `Selected`. It should get a short comment saying the selected character's start is offered and that false means cancelled. Both `std::int32_t` and `TStripDialog::TMode` are already used there, so no new includes should be needed, though that is worth a quick check.

While I'm in the file, I'll reflow the code to the formatter's layout. The `connect` call and the short `action(...)` calls for insert, delete, add and the shift actions fit better with the lambda on one line after a break. The entries table in `Retranslate` goes to one pair per line instead of hand-aligned columns. These edits are layout only: the action names, texts, shortcuts and language keys stay identical. Neighbouring files are getting the same formatting pass.

For tests, the existing strip command tests drive the actions through the fake dialogs, and they should keep passing unchanged. What matters to pin down is that Insert Columns and Delete Columns still offer the selected character's start, clamped, with a count of one. An accepted dialog should produce exactly one undo step with the chosen position and count. A cancelled dialog should change neither the picture bytes nor the step count, for both modes, so the shared path is exercised from each side.